On the telephone recipients page, a fresh configuration shows a Contact ID account of 0. If the user touches nothing and applies, the page refuses the 0 nobody typed, so nothing on the page, such as recipient partition marks, can be stored. An account left as displayed should be accepted as is. Only a value the user actually edits should be validated.

Today apply_to starts by running parse_contact_id_account on whatever account_ shows, and returns its error before anything else is stored. show_from fills the field from the configuration, and for a fresh configuration that is 0. The parser evidently refuses 0, so an untouched page cannot be applied at all. The fault is not in the parser. Rejecting 0 as typed input is right, so loosening it would let users enter 0 deliberately. What needs to change is when the check runs: only when the text differs from QString::number of the stored account.

I read contact_id_account(config) once up front, default the result to an empty optional, and parse only if the text changed. The final write then compares against that same stored value instead of reading it a second time. An empty optional still means nothing gets written for the account. A test should show a fresh configuration, check that the field reads "0", and check that apply_to succeeds.